When a district base is imported from outside network data (menu "Сеть РЭС"), the window asks "База с таким именем уже существует. Перезаписать ?" before any source has been read. A user can agree to overwrite and then learn that a source cannot be read or gives nothing. The base's files are also only locked around part of the work. The wanted order is this: lock the base's files, read every source whole, and refuse by name a source that gives nothing without asking anything. Only then ask about overwriting, and replace both tables together. A refusal or a "Нет" must leave the old base untouched.

Today the core only offers WriteImportedBase. It writes the line table and, if there are station rows or writeEmptyStations is set, the station table, each to a temporary file, and swaps them in together. When there is no station table it deletes the old one. Everything else happens in the window's RunBaseImport. That function calls ConfirmOverwrite on both files up front, holds a private TImportLocks, and then runs the build. The header also exports NothingReadText, which is only a forwarder to NothingImportedText. So the question comes before the read, and the empty-source refusal is checked by each caller.

I could just reorder the steps inside RunBaseImport. I would rather move the whole sequence into the core, as ImportBase on the shared RunFileImport path. Then the order of lock, read, refuse, ask and write is fixed in one place for all three imports, and a test can drive it with a scripted message box. The locks become a TRunTableLocks taken before build. A lock held by another user then refuses the command before anything is read or asked. Two parts are only known after the build: whether there are station rows, and so whether the station table joins the tables written. So the Read hook runs build, decides withStations, and only then appends the station table. Replaces always names both files, so the question comes if either one exists. Write removes the station file when there is none. ImportBase returns Declined on any answer but "Да". NothingReadText goes, probably because RunFileImport already refuses an empty source by its name.

The window loses TImportLocks, BaseExtensions and its own ConfirmOverwrite step, and it will call ImportBase instead. The tests should check several things. A source that gives nothing, or one its reader refuses, is refused by name, with no question, no file changed and no lock left. A failed write after "Да" leaves both old tables and no temporary files. "Нет" after the read leaves the files as they were. A base with no station rows drops the old station table unless an empty one is asked for.